The FLAC reader and the recording loader each define their own progress-callback struct with identical fields. The loader has to copy its report into the FLAC one before decoding. There should be one shared progress type that any reader accepts directly, and the FLAC tests should use it.

Today the FLAC header declares `flac_progress` with a report function pointer and a context pointer. The recording header declares `load_progress` with exactly the same two fields. In `load_flac`, a local `flac_progress` is filled from the caller's `load_progress` only to pass it to `flac_render_words`. The two types are the same thing under different names. I want one definition that the FLAC reader and the loader can both include without depending on each other, so it goes into its own sources header as `load_progress`. The loader can then hand its pointer straight through, and a null pointer still means no reports.

Once it is shared, `flac_render`, `flac_render_words`, `progress_meter` and `make_meter` all take `load_progress`. The copying in `load_flac` goes away. The recording header includes the new header in place of its own struct. Other readers such as wav or dat may want the same type later, and that still needs a look. In this test file, the two progress tests only need their local variable renamed to `load_progress`. What they check stays as it was: rising reports up to a total of 100000 when decoding by frames, and pairs of done and total when the growing decode reports by the stream's bytes.